The C++ sources are formatted inconsistently. Class and struct braces sit on their own line, continuation lines are aligned under the opening parenthesis, and includes are out of order. The code should follow one uniform style so that diffs stay small and reviews look at content, not layout.

In this header, WatchListCommands and its nested Seams struct open their braces on a new line. The constructor's trailing parameter is aligned under the opening parenthesis. The same pattern appears in other headers such as ITray, UnixSignals, frmResource and the TestNumbers test class. In the sources, call arguments are column-aligned and the include block is only partly sorted. Fixing files one at a time would keep them drifting apart, so I want to reformat everything in one pass. That means attached braces for classes and structs, a fixed one-level continuation indent instead of alignment, spaces inside braced initializer lists such as Seams { ... }, and includes sorted alphabetically.

Every change must be whitespace or ordering only. No signatures, default arguments like parent = nullptr, or behaviour may move. The includes being reordered probably do not depend on their order, but I still need to check that they compile in their new sequence. I should also look at whether Q_OBJECT and Q_DISABLE_COPY_MOVE still get processed correctly by moc after the braces move. No new test is needed. The existing tests passing and an unchanged build show that the code is the same.